The report output header, like the rest of the reporting code, has uneven formatting. Some declarations wrap at a shorter width than the project uses, and trailing-comment spacing is inconsistent. This makes diffs noisy and reviews harder. The header should follow the project's standard formatter style, with no change in behaviour, so later edits show only real changes.

In this header, the inline `output` overload taking a device name and the `mailPdf` declaration both break their parameter lists early. That suggests they were wrapped at a narrower column than the limit the rest of the code now follows. The `attachment` member of `MailRequest` has three spaces before its trailing comment, where one is the norm elsewhere. None of this affects semantics. Default arguments, parameter order and the `OutputOptions{device, fileName, showPrintDialog, nullptr}` forwarding all stay the same.

I am running the formatter over the header rather than editing it by hand, so the result matches what the tool produces everywhere else. The sibling sources get the same pass: include sorting, one-line switch cases expanded, lambdas and long conditions rewrapped. Mixing hand edits with tool output would just reintroduce drift. Because only whitespace and include order change, the existing build and tests are the check. There is nothing new to pin down beyond confirming that the project still compiles and the report tests still pass unchanged.